The prompt interface the table windows use for questions, errors and file dialogs is a UI-layer type. It takes a parent widget and QString text, so the code that asks and warns cannot be driven from core or tested without Qt widgets. Prompts should be expressed in plain UTF-8 strings through a core-level interface. The journals window's delete confirmation and write-failure report should go through that interface, with the same wording and behaviour as now.

Today TFormJournals holds an IPrompts from ui/prompts/prompts.h. bbDeleteClick passes `this`, AppTitle() and a QString question to Question with PromptButtons::YesNo. If DeleteJournal fails it calls ShowWriteFailure with the widget. The shared helpers (ShowWriteFailure, ShowOpenFailure, ShowFileRefusal, ConfirmReplace, TextFileDialog) are moving to core::IPrompts with std::string text and no parent. So this file has to follow: include core/common/prompts.h, take core::IPrompts in the constructor, and use core::kAppTitle, core::PromptButtons and core::PromptAnswer.

The question is still built with QString::arg, because the start time and name substitution already work that way. I convert the result once through Utf8 from ui/common/utf8.h rather than rewriting the formatting in std::string. The Russian text must survive the UTF-8 round trip intact, and this needs a check. The header's constructor declaration has to change too, and so does whoever constructs TFormJournals. Dropping the parent widget probably means the prompt implementation picks its own parent; that needs a look. A test with a fake core::IPrompts should pin that No or a dismissed dialog leaves the journal in place. It should also check that Yes calls DeleteJournal, that a failed delete reports an error titled kAppTitle, and that the list is refreshed either way.